When the output path given with -o is an existing directory, the scan should refuse at once. It should say that the path is a directory, exit with status one and write nothing. Separately, an interrupted run can tear down the directories that hashing threads are still reading. Stopping early must not break the program.

Today, when options_.output names a directory, run() goes ahead. It prepares the drives and tries to open the map and listing, and only fails somewhere later with a less helpful message. I want a stat check at the very top of run() that uses S_ISDIR. It reports "<name>: is a directory; nothing was written" through printable_name and returns 1 before anything is touched. The existing bad-input test should gain a case for "-o tree tree" that expects "tree: is a directory" and leaves the listing of names unchanged.

The other problem is teardown order. In the interrupted path, window_ is cleared before pool_ is reset, so worker threads can still be reading ScannedDirectory objects that are already freed. I reset the pool first, then clear the window. The destructor should also drop queued tasks so teardown only waits for files already being read. I also move pool_ to after window_ among the members. Destruction then runs in the same safe order whenever the Scan object goes away, without my having to remember it on every exit path.